The program's name, "Vowline Desktop", is typed out separately as the caption in many message boxes and window titles across the source. This lets captions drift apart, and renaming the program means hunting down every copy. Every message should take its caption from a single shared definition.

In buildDefaultSet, when a seed database cannot be opened, or is missing, the code tells the user with prompter.tell. It passes QStringLiteral("Vowline Desktop") inline as the caption in both branches. Elsewhere the same string sits in file-local constants, either kTitle or kProgramTitle, inside anonymous namespaces. That is at least several independent copies of one title. The cause is simply that there is no shared place to keep it. The prompter header is that place, since every message goes through that interface.

I am declaring kProgramTitle as an inline const QString in that header, so there is one definition across translation units. I am also deleting the local copies, because a leftover anonymous-namespace kProgramTitle would be ambiguous with the header one. Here, I am swapping the two literals for kProgramTitle. The file probably already includes the prompter header, since it uses Prompter::Icon, but that is worth confirming. The behaviour stays the same: the caption text is unchanged. A test with a scripted prompter could check that the missing-seed message still arrives captioned "Vowline Desktop".